The node sink contract lives inside the parser's header, so the formatter, the binary writer, the index builder and the data collector each repeat the same three methods with no common type. Every caller that feeds a streaming parse into one of them needs its own adapter, and the JSON tree reader has a separate callback shape. Sink consumers should share one interface that any node producer can feed directly.

Today NodeSink is declared in the parse header, next to parse_stream, with node, open_group and close_group as pure virtuals and a protected non-virtual destructor. DocumentFormatter, DocumentPieces, IndexBuilder and DataCollector have matching member functions but do not derive from it. So the core glue keeps a template stream() that wraps any "Pieces" in a local NodeSink subclass and forwards each call. json::read_nodes takes a function pointer and a void* context instead, with for_each_node as a templated adapter. I could keep those adapters, but that multiplies forwarding code, and every new producer or consumer repeats it. The clean fix is to move NodeSink into its own header that the parser, the text formatter, the writer, the index and the collector can all include without pulling in the parser. Then each of those classes becomes final and overrides the three methods, and the wrapper in the core glue reduces to a using-declaration for parse_stream.

The parse header keeps parse_stream's signature and includes the new header, so existing callers still compile. Its comment now carries the contract's wording: canonicalised nodes, and pieces only for a group that canonicalisation never rewrites. read_nodes switches to taking NodeSink&, handing each node whole and never calling open_group or close_group. for_each_node is rebuilt on top of it in the JSON convenience header, and the benchmark uses a small counting sink. Tests should check that a streaming parse into each consumer gives the same output as the whole-document path, and that read_nodes never opens a group.